At interpreter exit, the handler that stops live streams can keep going for as long as new streams keep appearing. Callbacks or daemon threads that keep starting streams hold exit open until the exit deadline runs out, and that deadline is several seconds. Exit should do a bounded amount of stopping work and move on. Streams that appear after that point should be kept out of Python and cleaned up when their owners are destroyed.

Right now stop_live_streams sets exit_deadline to now plus kExitWait and raises exit_started. It then loops over StreamRegistry::live() with `for (bool found = true; found;)`, and it runs another pass whenever a stream it has not yet seen turns up. A daemon thread that starts streams in a loop, or a callback that starts a new stream whenever it is stopped, can therefore make every pass find something new. The only other way out is the deadline, which presumably cuts things off after the 5-second kExitWait. In that case exit stalls and the handler names streams as not stopped, when really they are just new arrivals.

I'll cap the passes with a kExitRounds constant of 4 and count them in the loop header alongside `found`. I'm not lowering the deadline instead, because time is the wrong measure here: legitimate slow stops still need the full wait, and runaway creators are the thing to bound. The cap is safe only because streams started after the last pass are already handled elsewhere. The exit gate keeps them out of Python, and they die with their owners. I still need to confirm that the gate really closes after the loop whichever way the loop ends. A test should use a daemon thread that keeps starting streams and check that interpreter exit finishes well before the deadline. It should also check that a single late-started stream, the normal case, still gets stopped.